Music is decoded in pieces of about 24 seconds each, spread across workers and written side by side into memory that nobody clears first. No test covers a track long enough to span more than one piece. A piece that writes short, too far, out of place or with its channels swapped would go unnoticed. We need a way for tests to make a short track span several pieces. We also need a test that checks such a track ends up byte for byte the same as a decode of the whole file in one go.

Today PlanDecoding splits a track into pieces of kFramesPerPiece frames (1 << 20, about 24 s at 44.1 kHz). It hands each piece to DecodePiece on its own worker. Every test fixture is far shorter than that, so each load has exactly one piece. The joins between pieces, the last short piece and the offsets each piece writes at are never exercised. Encoding a 24-second-plus fixture in every test run would be slow and heavy. The better route is to let a test shrink the piece size. I'll add testmode::SetMusicPieceFrames, with 0 meaning the game's own size. The value lives in an atomic, because the decoding workers read it. Internally a MusicPieceFrames hook feeds a small FramesPerPiece helper that falls back to kFramesPerPiece. The atomic matters for the same reason I'm turning mixWithFrames into an atomic: the audio thread reads that one while a test sets it.

The test checks that the device really is S16LSB, stereo and 44100 Hz, so the decoded samples are what the chunk holds. It builds 50000 stereo frames with different sines on each channel, so that swapped channels or a one-frame shift would show up. It encodes them with EncodeOgg and decodes the whole file with DecodeOgg as the reference. It sets the piece size to 12000 frames, so piece boundaries fall inside Ogg packets and the last piece is shorter than the rest. Then it loads through BeginLoadSound and FinishSoundLoads and resets the piece size to 0.

The assertions pin the chunk length to the reference sample count times sizeof(int16_t), then memcmp the bytes. Because the memory isn't cleared, a piece that wrote too little leaves garbage, which the comparison catches. Resetting the piece size right after the load keeps later tests on the normal path.